Several test suites each carry their own copy of the logic that runs a call, catches the int exit code it throws, and captures what it prints to the console. The copies differ in shape and return order. I want one shared way to do this, so the suites stay consistent and new tests don't copy it again.

Today the control-file reader tests define a local ExitCodeOf plus a fixture method Run that returns the console text first and the code second. The grid registry tests define their own RunCapturing that returns the code first and the console second. The diagnostics tests inline the same CaptureStdout/try/catch/GetCapturedStdout sequence in RunExpectingFatal. The ordering mismatch is an easy trap when structured bindings name the fields. I'll move both helpers into the shared test support header and source. RunCapturingConsole returns a small struct rather than a pair, so callers write .code and .console instead of .first. The code field defaults to -1 when the call returns normally. ExitCodeOf stays available for callers that don't want capture.

The struct declares code before console, so bindings in the reader tests flip to code, console. The support source now needs gtest for the capture calls. In RunExpectingFatal the log must still be destroyed inside the captured call, so the diagnostics file is complete before it is read. Putting its construction inside the lambda keeps that. The existing tests, with their expected codes and messages, should pass unchanged.